The stream tests each carry their own copy of the helpers that capture an MException's code and turn a memory stream's bytes into a string, and those copies have drifted apart. I want one shared definition that every stream test uses, so the helpers cannot diverge again.

In this test file, CodeOf runs an operation and returns the caught MException's code, or -1 if nothing is thrown. Contents builds a std::string from GetData and GetSize of a non-const MMemoryStream. Other stream tests define near-copies. Some CodeOf versions take an optional message pointer. One Contents takes a const stream and uses const_cast to call GetSize. The shared version has to cover all of these: CodeOf with a defaulted message pointer, so one-argument calls here still compile, and a Contents that accepts this file's non-const stream.

I keep the call sites unchanged by pulling the shared helpers into the anonymous namespace with using declarations. That avoids editing every test body. Includes such as functional may no longer be needed here, which still needs a look. The memory-stream seek tests matter now, because seek clamping is moving into a shared routine. The existing tests should keep passing as they are, which pins down that CodeOf still returns -1 when nothing is thrown and that clamping at both ends is unchanged.